Every form class hand-rolls its own program-wide instance, load, unload and loaded-check plumbing, and each copy behaves slightly differently. The project tree window should follow the same single lifetime model the other forms are adopting. That way callers load, reference and unload it the same way everywhere.

Right now FormTreeView is a plain QWidget. It has a private constructor, a static instance() that loads it at the first reference, IsLoaded(), and an Unload() kept for tests. The splash, sheet, new-PLC and enable-internal forms are moving onto the shared forms::Form template. That template probably carries the instance, Load, Unload and IsLoaded logic and the lifecycle hooks, which removes their per-class static pointers and close handlers. The tree view should take the same base, forms::Form<FormTreeView>, with its default QWidget parameter. I'll drop the hand-written statics and make the constructor public, since the template has to be able to construct the form.

I'm not keeping a thin instance() wrapper alongside the base. Two access paths would drift apart, and the whole point is one model. The tree view has no Form_Load or close handling of its own declared, so it needs no overrides yet. Its eventFilter stays as it is. Callers of FormTreeView::instance() still need a look to confirm the template offers the same name and load-on-first-reference behaviour. A test should check that the first reference loads the window, that IsLoaded follows Unload, and that a fresh reference after Unload yields a new, working tree.